When several objects are selected and the user drags the selection, the drag feedback shows only the rectangle of the whole selection frame. That does not show where each object will land, and it suggests the frame itself is being moved. The feedback should instead show each selected object's own outline at the new position, with no frame edge drawn between or around them. Erasing the feedback must leave the page clean. An empty selection must not break anything. The handles on the frame should still scale the group as they do today.

Today `CHyperView::TrackMultiSelection` builds a plain `CHyperOb` as the outline, sizes it to the selection rectangle with `InitSelectionFrame`, and takes its tracker. That tracker's feedback is the object's own outline scaled onto the tracked rectangle, and for a bare frame object that outline is just the frame. So a moved group appears as one box spanning every member, including the empty space between them. The hit-testing on the frame handles is correct and should not change. Only the shape the tracker draws is wrong.

My plan is a small frame object, `CSelectionFrameOb`, built from the selection array. It reports the union of its members' outlines as its points, probably through `GetRotatedPoints`. The tracker's existing drawing then maps those points from the frame rectangle onto the tracked one, so scaling, moving and XOR erasing keep working with no new drawing code. I could instead have the view draw each member itself during the drag, but that would repeat the tracker's mapping and its erase bookkeeping. The view then only swaps the outline type and keeps `InitSelectionFrame` and the handle logic. The object should hold the array by reference rather than copy it, so it always reflects the current selection.

There are edge cases to handle. An empty selection must give zero points and leave the pointer null, so nothing is allocated or drawn. Members can be far apart, so the frame's edges must never be stroked. Because the feedback is drawn in XOR, drawing again with `m_bErase` and `m_bFinalErase` set must return the canvas to white. The header also has to be included wherever the frame is built and wherever it is tested.

The test builds two boxes at (5,5,15,15) and (25,20,40,30) and a frame at (5,5,40,30). It then draws the tracker moved by (5,5). The ink bounds should be about (10,10)–(45,35). The second member's left side near x=30 must be inked. The stretch of frame top edge between the members must stay blank, and so must the inside of the first member. Erasing must clear the canvas completely. Finally, emptying the array after construction must give zero points and a null pointer. That pins down both the empty case and the fact that the frame reads the live array.